The walks can be told that a block's place in the epoch's music is unknown even though every walk counts its audio from the epoch's first block. When that happens, a following output cannot be placed in the music for that epoch. The place should only be unknown when a stream break came since the walk read `breaks`. Otherwise every block should get its byte offset in the player's stream.

Right now `NoteWalkBegins` keeps two pieces of state under walkLock: `countedEpoch` and `countedAudio`. When it meets an epoch other than `countedEpoch`, it starts the count at 0 if `audioEpoch` has not yet reached this epoch. If `audioEpoch` is already there, it starts at -1, and a -1 count never advances, so every later block of that epoch returns -1. That second case is meant for "counted from somewhere in the middle". But every walk counts, so `audioEpoch` only moves to a new epoch inside this function, and at that moment it is already noted as the epoch's first block. Having a separate `countedEpoch` only opens room for the two markers to disagree. One likely way is the static `countedEpoch` starting out equal to an early epoch, which would skip the reset.

So I am dropping `countedEpoch` and tying the reset to the single transition that already exists. When `audioEpoch` differs from `epoch`, I set `countedAudio` to 0 and then exchange. After that, the function always returns the running count and adds `length` to it. The early return when `streamBreaks` differs from `breaks` stays in front, so a walk interrupted by a break neither marks the epoch nor counts. The declaration's comment needs to drop the "did not count from the start" case. Callers that handle -1, such as the path into `PlaceInMusic`, still need a look. A test should check three things. The first block of an epoch gets 0. Later blocks get the sum of the earlier lengths. A stale `breaks` gets -1 and leaves the count untouched.